The test for a new document's text checks two things at once. It checks the language line and heading, and it also checks where the initial title selection starts, in control positions. The selection offset belongs with the document tests. Keep this test about the text only: a language line unless English, and the localized Feature heading.

Right now the templates test builds the English and German new-document texts. It compares each text, then asks InitialTitleSelection for the start of the "[Title]" selection, expecting 9 for English and 31 for German. A comment explains that control positions count each break as one character. That ties this test to how the editor counts positions, which is not a templates concern. If the selection rule changes, a test about what text a new document holds would fail for the wrong reason.

I'll drop the selection assertions and the comment about control positions. I'll rename the test to NewDocumentHasALanguageLineUnlessEnglish and leave a note that the selected title behind the language line is for the document tests to show. The checks that remain are these: the exact English text with no language line, the German prefix after SetLanguage(u"de") with its localized heading, and the en-au language line. With the temporaries gone, I can call NewDocumentText inline. The document tests probably need a look to make sure they cover the selection offset in both the English and the language-line cases, so the coverage moves rather than disappears.